When a dataset is exported to an Excel workbook, values beyond the limits set for their program look like every other value. The document tables, archive window and printed reports already mark them, so the workbook drops information the user saw on screen. The xlsx export should fill the cells of first values that are beyond their program's limits, including text results such as "> MR", with the same pink fill. The numbers must keep their number format. Values within limits, other columns, and exports made without limits stay plain.

The xlsx export writes the measured value cells with a number format such as "0.00", and text results such as "----" go in as text. Limits are now being checked on several surfaces. The table proxy colours beyond-limit values with MValTableProxy::BeyondLimitBackground, the table printout marks them, and the archive query flags them. The workbook is the remaining place where the information disappears. So ExportDataset needs an optional set of limit flags after the existing filter arguments, built the same way the print path builds them with LimitFlags. The existing calls that pass nothing have to keep producing unfilled workbooks.

I want the flagging decision shared with the table and printout, not recomputed inside the writer. A text result like "> MR" has no number, yet in the tables it counts as beyond for a program with an upper limit, so the export has to follow the same rule. For styling, a beyond-limit cell needs its own cell format that carries both the fill and the existing number format. If I only add a fill, the cell can lose "0.00" and show 0.52 as a bare number. Each distinct format and fill pair should probably become one entry in the styles part rather than one per cell. The fill colour written is FFFFC8C8, which presumably matches the on-screen background, though I should confirm that.

The test uses program 901 with an upper limit of 0.5 and three rows: 0.52, 0.40 and a "> MR" row whose value is "----". It checks that the 0.52 and "> MR" cells carry the fill, that 0.52 is still a number formatted "0.00", and that the "----" is still text. The 0.40 row and a neighbouring column must stay unfilled, and a second export of the same set without limits must leave the 0.52 cell unfilled. That last check catches any limit state left behind in the shared export service between calls.